The headless backend drops every presented frame, so a test cannot tell when a window repainted or which part of it changed. Tests need to watch presents as they happen, seeing the window and the exact changed area, not just a bounding rectangle.

Right now HeadlessBackend::Present takes the window, the pixel surface and a TRect and does nothing. That is fine for Capture, which reads pixels from the window system. But a test that wants to assert "this window repainted just this area" has nothing to observe. A single TRect also loses detail when the damage is several separate pieces. So I am widening the backend interface to pass a Region. The override in the header has to match, and any other backends implementing Present will need the same signature change, which still needs a look. In Present I call an optional handler with the window and the changed region. I am not handing out the PixelSurface, because Capture is already the way to read pixels.

The handler is set through SetPresentHandler, following the pattern of SetIdleHandler. Unlike that one, I do not take mutex_ here. That is probably fine if Present runs on the same thread that sets the handler, but I should confirm it. An empty handler just means Present stays a no-op, as it is today. A test should install a handler, invalidate two disjoint areas of a window, and check that the region it receives covers exactly those areas for that HWND.